The split dialog for a directly created asset accepts department rows whose quantities add up to the total but would still make more cards than there are units. Take two units split as 0.5 at 心内科 and 1.5 at 骨科. The percents make 100 and the quantities make 2, yet each part of a unit becomes a card of its own, so three cards are made for two units. OK should refuse such rows. It should name how many cards would be made against the total, keep the dialog open and put the cursor back on the quantity column, so that the record is never written wrong.

Today the dialog checks the split by sums: the percents must make 100 and the quantities must make the total in edZSL000. Rows of 0.5 and 1.5 pass both checks. But creation turns each row's part of a unit into a card, so these rows produce three cards for two units. The value of the record is then wrong, which the direct-creation test puts as 15,600.00 against 10,400.00. The missing check is a count of the cards the rows will make, compared with the quantity.

The check belongs in the shared split check (checkSplit), which the dialog already calls and which returns a message and a column. It also belongs in the save path's row check, so that a request that bypasses the dialog writes nothing. I would not give the dialog its own rule, because then the dialog and the save could disagree. The message names both counts: "非法数据: 按各科室的数量将建立3张卡片，应与设备总数量[2]相等，请重新核对!".

The edge cases matter. An area category is one record however large, so it must pass. One unit shared as 0.5 and 0.5 next to a whole unit makes two cards and must pass. Whole units of 1 and 1 must also pass.

In this window test I drive the dialog as a user would. I pick 0301 and type 25 and 0.5, then pick 0302 and type 75 and 1.5, and confirm the grid shows 0.5 and 1.5 in column 3. Clicking BtnConfirm must then show exactly that message, leave the dialog visible and put the current column back at 3, the quantity column. Otherwise the refusal would not point the user to what needs fixing.